The command-line tool no longer builds cleanly against the rest of the tree. Its main entry file still calls the platform's program version the old way, and the declared maintenance and report subcommands have no definitions to link against. The file also fails the project's formatting check. Separately, when a flow shows an error box during a batch job, the text is only listed next to the luminaire and the luminaire still counts as successful. I want the tool to build and link, to pass the format check, and to report those luminaires as failed.

The entry point registers subcommands through the six-entry kSubcommands table, which includes AddMaintenanceCommands and AddReportCommand. Those two need definitions, so I am giving each an empty body that registers nothing for now. That is enough to link while keeping them in the --help order. In CliApp::Run, the version flag is built from platform::ProgramVersion(). The platform side now exposes the version text through ProgramVersion::Text(), so that call has to switch over. Nothing else about the version flag changes.

The failure reporting lives in the message boxes rather than here. CliMessageBoxes::Capture currently points a thread-local at a bare vector of strings, so an error icon is just one more message. I am changing Capture to take the whole LuminaireResult. Show can then call Fail on it for MessageIcon::Error and push every other box into messages as before. I prefer this to having each plan's work lambda inspect the messages afterwards, because the flows already signal failure through an error box and the per-thread capture already knows which luminaire is running. Boxes shown outside any capture still go to the error stream under the mutex. Every place that constructs a Capture with result.messages, probably LogIn and the work lambdas, needs a look so it passes the result instead.

The rest of this file's edits only re-wrap lines to satisfy the formatter: the kSubcommands table, the --backend option chain and the BatchRunner::Run lambda. The same goes for the force option in the output commands. Behaviour there stays as it is. A test should show that an error box inside a capture marks the result failed and records its one-line text. It should also show that information and question boxes stay plain messages, and that --version prints the platform's version text.